The command-line `download` command only accepts its basic options: audio format, quality, output folder and batch file. Users who need the advanced settings available elsewhere cannot set them for a single run from the command line. `download` should accept those advanced options as well, apply them to that run only, and report invalid values the same way it reports errors in the other options.

Right now `parseDownload` builds a `CommandOptions` from a brace-initialised list of `valued(...)` options, then reads each one into the request with `firstError(readValue<...>(...))`, keeping only the first error. I want the advanced options defined once in a shared place, with one function that lists them and one that reads them. That way `download` and any other command that needs them can reuse both, instead of each spelling them out inline. I'll append the shared list to the local one. A bare brace list can't take `+`, so the local list has to be written as an explicit `QList<QCommandLineOption>`.

Reading should go through the same `firstError` chain and fill a new `advanced` member on the request. I'll put it after `batch`, so an earlier option's error still takes precedence and positional URLs are handled as before. The request struct needs that member, and the build needs the new source file. A test should check several things. Help output for `download` should list the advanced options. Valid values should land in `request.advanced`. A bad value should give a parse failure. Omitting every advanced option should leave the request's advanced part at its defaults. No advanced option name should clash with an existing option name.